Building a report only says yes or no today. When a build fails, the caller has to go and read a separate global error text to find out why. It also cannot tell a real error from a build the user stopped partway through. Callers such as preview and the command-line build need three things from a build: whether it succeeded, the message to show the user if any, and a reason for logging. A build the user stopped should fail quietly, with nothing to show. The build itself must never show a message box. The caller decides what to display.

Right now `TfrReport::BuildReport` returns a bool. It is false when no builder is installed or when the builder returns false. `PreviewReport` and the CLI both ask `frBuildErrorSet()` afterwards and pull the text from `frBuildErrorText()`. The CLI even has to combine `!built || frBuildErrorSet()` and make up its own "annullata" text for the case where the build returned false without an error. So what a failure means lives partly in global state, and every caller works it out again. Loading already uses a result object, `TfrLoadResult`, with Ok, Messages and Reason, plus `frShowLoadResult` to display it. Build results should look the same.

I'll make `BuildReport` return a `TfrBuildResult`, defined as an alias of `TfrLoadResult` rather than a new struct. That way `frShowLoadResult` and the existing bool conversion work unchanged. On success the result is the default one. On failure, if a build error is set, I attach one Information message with the error text and the application name, and copy the same text into Reason. If no error is set, the user stopped the build, or there is no builder. In that case Messages stays empty and Reason says "build stopped" or "no builder installed". `PreviewReport` then beeps and shows the result only when there are messages. The CLI checks the result's truth value and prints the last message, falling back to its cancelled text when there are none. I'm keeping `frBuildErrorText` working because other callers may still read it, and the existing test still checks it.

One edge case is a build stopped through `Terminated` from inside `OnProgress`. That must come back as a failure with no messages. It must also never reach the message sink. Another is that a build error must not be shown twice, once by the build and once by the caller.

For the tests, the fixture's message sink should record every text it receives, so tests can assert that nothing was shown during `BuildReport`. The fixture's `build()` helper should report `Reason` on failure. I'll add one test with 200 rows that sets `Terminated` on page 2. It should expect a failed result, empty Messages and nothing shown. The existing failed-build test should check that nothing was shown, that exactly one message came back, and that its text contains the expected error.